The menu window is slow to appear on first launch. While the form is being built, it opens the audio output and loads the libraries behind it. The window should be drawn first, with sound set up just after. The intro should still start as the window shows.

Right now FormCreate calls CreateSounds directly. Opening the audio output and loading its libraries therefore happens during form construction, before anything is on screen, and the user waits for it. Until now the intro's timing depended on that early open. I want CreateSounds to run right after the form's first paint has completed, so the window appears first. Then, only if Sounds exists and the window is still visible, the deferred step starts Intro.WAV itself with PlayAsync. If the audio module is missing, or the window has been hidden by then, no intro plays.

A plain zero timer in FormCreate would probably fire before the window is ever shown, since the form is created long before show(). Tying the step to the first paint is what matches "after the user sees it". The test must change to match. Sounds should be null right after CreateForm and become non-null within a short time after show(). The intro should start almost at once in the output file and still last about 2 s at 523 Hz.